The "read all data" and "write all data" buttons on the third tab of the main window do nothing when clicked. Clicking them should start a full read or write transfer over the connection to the Velmora, so users can move all stored records in one go instead of record by record.

Today, SetupPageRequests wires only the single-request buttons on the other tabs (printer, interface and so on) to their handlers. The third tab's form header is not even included here, so ButtonAlleDatenLesen and ButtonAlleDatenSchreiben are never connected. The transfer itself belongs in the connection form: it has to chain one request per reply, track progress and stop on a timeout. The main form's job is only to hand the click over. So I include ui_TabSheet3.h and wire both buttons with the same wire helper the others use. The handlers just call FormVerbindung->StartRun with false for reading and true for writing, rather than building any requests in the main form.

The one edge case is that FormVerbindung may not exist yet, so each handler checks it first and otherwise does nothing. Progress text, disabling the buttons and the timeout are handled on the connection side. A test should click each button with a port that answers, check that every record goes out in order for several firmware versions, and check that Label5 ends with "OK".